The tests where the game cannot load a screen or script, at start-up or when switching screens, each set up their own capture of message boxes and repeat the same four checks: the player sees the box, the log has the text, the game stops, and it exits with failure. Keep the behaviour and the checks as they are, but state them once. A forgotten hook reset should no longer leak into later tests.

Right now BrokenStartTest builds a local boxes vector, installs a lambda with compat_win32_TestSetMessageBoxHook that pushes "caption: text", runs app.Init(), and clears the hook by hand. Then it checks four things: boxes equals exactly one "Some files are corrupt: " + text, log.Contains(text) is true, app.IsRunning() is false, and GetExitStatus() is 1. BrokenSwitchTest does the same with a different message. If an assertion returns early before the manual reset, the hook stays installed and keeps pointing at a dead local vector.

My plan is to move boxes into the shared fixture and add RecordBoxes, which installs a hook capturing this rather than a local. TearDown clears the hook, so every test is covered however it exits. ExpectToldAndEnded takes the LogCapture and the expected text and runs the four checks. The early-return branch in BrokenStartTest, which checks boxes.empty() when the splash screen loads, still reads the fixture member. StartUpRubyTest runs several cases in a loop, so it needs boxes.clear() before each RecordBoxes call. The tests should keep pinning the exact box text, the log line, the stopped state and exit status 1.